The game does not use its shader programs, even when the graphics driver supports them and the player has turned the shader setting on. The decision on whether to use shaders has to be made when GL starts, before the first track loads, so that textures bring their normal and specular companions with them. The log should say which way the decision went and why. On shutdown the shader and extension state should be released cleanly.

Right now gl_start logs the GL strings and calls gl_extensions_load, then goes straight on to clearing and setting GL state. The old stub version of gl_extensions_load, and its declaration in the local header, are going away, so the real loader in gfx/gl.h takes over. Nothing sets gfx_options.shaders at this point, so shaders stay off. I'll set it right after the extensions load: shaders_wanted, driven by settings.use_shader.index == 1, has to return true, and shader_programs_build has to succeed. It has to happen here, because texture loading for the first track reads that flag. I'm using && so the programs are only built when they're wanted. The log should give why_not when shaders_wanted says no. When why_not is empty, the only way we got there is a failed build, so the log says they did not build.

game_shutdown should free the programs and the extension state before the window closes, since the GL context still has to exist at that point. It then clears gfx_options.shaders so a later restart begins from a clean state. The tests should check that gl_extension_listed matches whole names only, and that every slot's program builds on llvmpipe. They should also check that a single broken source leaves every slot empty, which is the fallback path here.